Loading a large DXF R12 drawing is slow and takes a lot of memory. Each vertex currently costs more than it needs to, and entity rows are built up front while being read. Big files should load and stay responsive while all existing behaviour stays the same: drawing, visibility toggling and the entity model's contents.

In the constructor, the drawing fans its vertex signals, signal_DrawVertex and signal_SetVisibleVertex, out to the vertices. A signal connection per vertex per signal weighs more than the vertex itself. Instead I connect each signal once to a lambda that loops over var_Vertexes and calls slot_Draw or slot_SetVisible directly. The behaviour is the same, and the lambda's context is this, so it dies with the drawing. The loop runs in var_Vertexes order. I should check that nothing else relied on the per-vertex connections, for example disconnecting a vertex that is removed early.

The entities model now makes its rows' cells lazily and keeps per-row storage. So func_ReadEntities first calls func_Reserve with the whole pair list, letting the model size that storage once instead of growing it per entity. Tests should pin down three things. Rows read lazily must give the same data through item(), data() and rowCount(). Toggling vertex visibility and drawing must still reach every vertex. Non-finite values, which the accompanying tests cover, must still read as 0.